The route table's translation unit is expensive to compile. It instantiates the router's argument-extraction template for every handler across accounts, MFA, JIT, SSO, SSH CA, records, fleet, posture, vaults and broker. Touching routing rebuilds all of that at once. I want that work spread across the handler sources so builds parallelize and incremental rebuilds stay small.

Right now the Invoker for each handler comes from invoker<handler>() in the routes/invoke.hpp machinery. It is probably instantiated implicitly wherever the route table names the handler, so one file does all the template expansion. The fix is to put an explicit instantiation definition, such as template Invoker invoker<accounts::verify_code>(), in the file that defines each handler, in namespace tessaran::routes. Each file then includes routes/invoke.hpp. This file covers verify_code, status and request_code, and every other handler file gets the same treatment. I prefer this to moving the template body out of the header, because the router still needs the template declared per handler.

The route table side still needs a look. It probably wants a matching extern template declaration for each handler so it stops instantiating them itself. Otherwise the cost stays and I only get duplicate instantiations. If a handler is declared extern but missing from the explicit instantiations, that should show up as a link error, not silently compile in the router. A test, or simply a clean build and link, should show every routed handler resolves to one explicit instantiation.